Finding the board is slow today. The command-line tool tries the serial ports one after another, and every port is tried at every speed, so a scan with several ports listed takes a long time. Users want every port tried at once, or only the ports they name, with a way to keep the old one-by-one scan. This should work the same on the real machine and in the simulated test setup.

The environment interface hands out one serial line over a port table and one clock, and the program uses that single pair for every probe. That is why scanning is sequential. A concurrent scan needs each port's probe on its own thread. QSerialPort and the event-loop clock depend on the thread's event dispatcher, so one shared line and clock cannot be driven from several threads. I want a per-port pair: a clock and a line for just COMn, made, used and destroyed on that port's thread. The line must be destroyed before its clock, so the struct declares the clock first and the line second.

The factory can be called from several threads at once, and implementations have to allow for that. The system version just builds an EventLoopClock and a QtSerialLine on the calling thread. The simulated version has to share the port's device with the main line, under a mutex. Virtual time is the hard part. Each session's virtual clock moves on its own, so after the scan the main clock has to catch up to the latest session time. For that I add a hook that reports when the sessions end. Its default does nothing, which suits real time. A test should check that the writes from every line, merged in time order, look like a correct scan. It should also force the threads to finish from the highest port down, so that a merge in the wrong order shows up.